The HTTP engine puts no bounds on what a server sends back. A huge body, an oversized header block or a request that never finishes can eat memory and block the queue. A credential header such as a PIN also reaches the log and the German failure texts whenever the server echoes it in a reason phrase, a redirect or its body. Answers should be bounded, and each overrun should fail once with a clear German text that names the address and the bound. Secrets must never appear in that text.

Right now statusFailureText builds its text from the status, the reason phrase, a redirect target (via redirectTarget) and serverWords over the start of the body. Only the request's own address has its user info, query and fragment stripped. Anything the server echoes back, such as a PIN it received in a header, goes straight into the text, and that text reaches the user and the log. A single wrong reply is enough to leak a credential.

I'll thread a list of secrets, meaning the values of the request's credential headers, through statusFailureText, serverWords and redirectTarget, and mask them with "***". Masking has to happen before oneLine or the maxChars cut shortens anything. Otherwise a truncated secret survives the trim and slips past a plain replace. maskSecrets therefore takes a `cut` flag that also masks a secret's prefix when it sits at the very end of cut text. I give both parameters an empty default so existing callers keep compiling. A final pass over the assembled text catches any secret that shows up in the request's address. The engine needs new texts as well: tooLargeText, tooSlowText and headersTooLargeText, which share shownAddress with the status text. byteCountText formats bounds as "8 MiB", "64 KiB" or "70000 Bytes".

Edge cases are an empty secret (it must mask nothing rather than everything), a secret split by the cut, and secrets inside HTML that gets turned into text. Tests should pin each of these down, along with byteCountText picking exact units only when the count divides evenly, and each bound's failure being final and leaving no part file.